Several pieces live in the `lm::checks` namespace even though they belong elsewhere. The recorder thread that writes to the check store is one, and so are the change kinds and codes (`changeCode`, `isAlarming`, `Change`, `changesBetween`) and the page-fetching entry points (`initFetchLibrary`, `fetchPage`). This makes it hard to tell which layer owns what. These names should sit with the history and networking code they belong to. Every caller, including main, the window program, the tests and the benchmarks, should keep building and behave exactly as before.

Right now main's `updateAll` builds a `lm::checks::RecorderThread` over the opened store. It flags a run as alarming with `lm::checks::isAlarming` and prints each change with `lm::checks::changeCode`. `main` calls `lm::checks::initFetchLibrary()` before any thread starts. Yet the recorder's source already includes `history/recorder_thread.h`, and the change listing comes from `lm::history::tableChanges`. So these helpers are history concepts filed under checks. The fetch helpers are networking. I am moving them into `lm::history` and `lm::net` instead of leaving aliases or using-declarations in checks. A clean move makes the compiler point out every caller, and it avoids two names for one thing.

`RecorderThread` still derives from the `CheckRecorder` interface that stays in checks. Inside history it has to name `checks::CheckRecorder` and `checks::RowRecord` explicitly, including in the fallback `checks::CheckRecorder::recordRow` that runs when the thread never started. In this file only the qualifiers change. The `if (store.store)` guard, the `runsBefore` snapshot and the message format stay as they are. The call to `initFetchLibrary` must still come before `updateAll` starts any worker.

Other files need the same treatment: the window program's `recorder_`, the CSV export's `changesCsv`, the benchmarks and load tool, the screenshot harness, and the change unit tests. These tests already pin the behaviour, including `changesOfLatest` and `readThePage`. They should pass unchanged apart from the namespace.